The test helpers that build archives with libarchive, compress a lone file, or run an external program report problems by throwing a C++ exception. A Qt test does not handle that well: one broken fixture can end the whole test run instead of failing one test, the reason may never reach the log, and the libarchive handles leak on the way out. I want each of these helpers to record an ordinary test failure with a clear message and tell the caller it failed, so the test can stop cleanly and the rest of the suite keeps going.

Today the local check helper looks at a libarchive return code and, for anything below ARCHIVE_WARN, builds a message from the step name and archive_error_string and throws std::runtime_error. Both overloads of KTTestArchives::write and writeCompressedFile call it after every libarchive step. run throws the same way when the process does not finish in time, does not exit normally, or exits non-zero. All four return void.

Throwing is the problem. QtTest is built around failures being recorded and the test function returning, not around exceptions escaping a slot. An exception here probably takes down the whole test run rather than marking one function as failed, and the message may not be shown in the usual way. There is also a resource leak. The archive from archive_write_new and each archive_entry are freed by hand at the end, so an early throw skips archive_entry_free and archive_write_free.

I will make check return bool. On success it returns true. On failure it calls QTest::qFail with a message prefixed "writing the test archive, " so the log says where it came from, then returns false. Every call site becomes "if (!check(...)) return false;" and the functions return bool. For the data write, the test becomes part of one condition: if archive_write_data returns a negative value, check is called with ARCHIVE_FATAL, which always fails, so the function returns false. run gets the same treatment, keeping its existing message text. For cleanup I will use std::unique_ptr with archive_write_free and archive_entry_free as deleters. The alternative the code already suggests is freeing by hand before each return. That would add a pair of frees to about a dozen exits and is easy to get wrong. The per-entry owner lives inside the loop body, so each entry is still freed once per iteration as before. When close fails, the archive is still freed. This needs <memory>, and <stdexcept> can go.

Some details follow from this. qFail only records the failure; it does not leave the calling test function. Callers therefore have to check the result, probably with QVERIFY or an early return, or a test will go on with a missing or partial archive and fail later with a confusing message. The file and line that qFail reports point into this helper, not the caller, but the step name and libarchive's error text make up for that. check treats ARCHIVE_WARN as success, as before. The LocaleScope still wraps the whole write function, so its restore still runs on every return.

The header changes with this: all four declarations return bool. The class comment should say that every function records a test failure and returns false when it cannot do its work, and the comment on run should be adjusted to match. Every caller in the test sources still needs a look. Call sites that ignored the void result will compile unchanged and will quietly drop the new return value, so each one needs wrapping.

As for tests, the existing suites should behave as before when fixtures build correctly. To pin the new behaviour, a test can ask write for a format name libarchive rejects and check that it returns false with a logged failure, using QEXPECT_FAIL or a similar mechanism so the suite still passes. A similar test can call run with a command that exits non-zero.